The MLinExpr operator code, and its MQuadExpr and sibling counterparts, each carry their own copies of the same small glue functions. These include one-liners that pass the other operand on to a named Python method, densify-then-forward variants for sparse operands, and reflected and in-place division, reflected power and reflected multiplication. Keeping several hand-copied versions risks the classes drifting apart in behaviour. The glue should exist once and be shared, with every operator giving the same results as today. Separately, the fused scaled copy walks the cells twice: once to check them and once to build the result. It should take a single pass.

Right now the multiplication tables for MLinExpr use four wrappers, mul_c_ndarray, mul_c_sparse, mul_f_ndarray and mul_f_sparse. Each one only calls `_mul_compact_ndarray` or `_mul_ndarray_numpy` on self, and the sparse versions densify the operand first. The in-place tables have six more wrappers of the same kind. Reflected multiplication uses times_self and nonlinear_times_self. Division builds a reciprocal and multiplies by it, or lifts self to MNLExpr. itruediv, rtruediv and rpower each have their own rule table and entry point. The other class files hold almost the same functions under the same names, so this is duplication, not per-class logic.

I want two shared pieces in a common header, expr_operators.h, that each file includes. The first is a template, operand::forward, that takes the method name as a constexpr char array, plus forward_dense, which converts the sparse operand to dense before forwarding. The second is expr_ops, holding times_self, times_reciprocal, times_dense_reciprocal and times_scalar_reciprocal. It also holds nonlinear_times_self and nonlinear_quotient, which are templated on the class's own `nonlinear` lifting function because MLinExpr and MQuadExpr lift through different `_from_*` methods. A template parameter keeps the rule tables as plain function pointers. The alternative is a per-class virtual or a function-pointer argument, and neither fits the fixed `Rule` signature. The reflected and in-place division and the reflected power become generic and move out of this file. Module registration still needs a look so that `__rtruediv__`, `__itruediv__` and `__rpow__` bind to the shared entry points and not to symbols that no longer exist here.

Some entries must not be made uniform. In this class, compact in-place multiplication by a sparse matrix calls `_imul_compact_spmatrix` with the sparse object itself, so it is plain forward and not forward_dense. The sibling class does densify for the same slot. imul_c_scalar stays hand-written because it converts the operand with as_float before the call, and a bare forward would drop that conversion. Full in-place scalar multiplication goes through `_imul_scalar` unchanged, so forward fits there. Rule order has to stay as it is: in kRmul, QuadExpr and NLExpr must still match before the generic times_self.

In fused_scaled_copy, all_items first checks every cell, and then map_items walks them again. I'll change map_items to return std::optional and report a decline as nullopt, so the work happens once and a failure still makes the fused path decline. Every other caller of map_items needs the same adjustment, and the helper's header changes with it. A cell that cannot be mapped partway through has to leave no visible side effects, since the caller falls back to copy-and-scale.

After this, the local `dense` helper may go unused in this file. I need to check whether anything else here still calls it before I delete it. The same applies to `nonlinear`, which is still needed as the template argument.

For tests, I'd check that a compact and a full MLinExpr multiplied by an ndarray and by a sparse matrix give the same values as before. Compact in-place multiplication by a sparse matrix should still take the sparse path. A scalar on the right of `*=` should still be converted to float. Reflected multiplication by a QuadExpr or NLExpr should give a nonlinear result. The cases `x / arr`, `x / sparse`, `x / 2`, `2 / x`, `sparse / x`, `x /= arr` and `2 ** x` should all behave as before. Finally, a scaled copy over cells that cannot be fused should fall back correctly, and the fused result should match the unfused one.